A lot is described in too many shapes. A purchase is passed as two structures, one for the six ORNY values and one for the five optional details, each converting itself to a variant list. A stored lot is a pair of raw rows. The correction window counts the details as a bare 5 in two places and merges what the user typed with what was stored by hand, field by field. I want one description of a lot, values and details together, shared by purchase, correction and storage. Correcting a lot must still keep every untouched field exactly as stored.

Today `Correction::record` receives a `CellarQueries::NewLot` and a `CellarQueries::Details`. It turns each into a `QVariantList` through their `values()` methods. Then it builds two `DbRow`s itself. For each ORNY column it takes the stored value from `m_seen.values` when the widget is `kept`, and the typed value otherwise. For the details it does the same, except that it falls back to the typed value whenever `m_seen.detailValues` is empty. The result goes to `CellarQueries::correctValues`. `fill` also knows about the empty case and substitutes `DbRow(5)`. So the number of details, the rule for an absent details row, and the merge all live in this window.

The cause is that nothing owns the idea of "a lot". The query layer has `NewLot` and `Details` for writing, `StoredLot` carries loose rows for reading, and `Appender::add` takes a bare variant list plus a `Details`. Each consumer re-derives the column order and the null conventions. I am introducing a single `Lot` in its own header that holds `values` and `detailValues` as `DbRow`s. It also exposes `DetailCount` and `hasDetails()`, and it can produce a corrected copy of itself.

I could keep the merge in the window and only swap the types. But the merge is a rule about lots, not about widgets. The window knows which fields were touched, and the lot should decide how that combines with what is stored. So `record` takes the typed `Lot` and records only which fields changed, as two boolean arrays sized `CellarSchema::LotColumnCount` and `Lot::DetailCount`. It asks `m_seen.lot.with(typed, changedLot, changedDetails)` for the result and passes that to `correctLot`. `StoredLot` gains a `lot` member, so `fill`, `Supprimer_Click` and the query's `unchanged` check read `m_seen.lot.values`. The literal 5 becomes `Lot::DetailCount`, including the size of `detailFields`.

The delicate edge is the stored lot without details. The old code used the typed detail even for a kept field when nothing was stored. `with` has to reproduce that: with no stored details, an untouched detail should come out as whatever the typed lot carries there, which after `fill`'s null placeholders should be null. I need to check that `with` does not index into an empty `detailValues`. A second edge is that `writeDetails` deletes and skips the insert when every detail is null. Clearing all details in a correction must therefore still leave the lot without a DETAIL row.

Beyond this file, the query layer drops `NewLot`, `Details`, the `optional`/`optionalInt` helpers and `correctValues` in favour of `correctLot`. `Appender::add` takes a `Lot`, and `writeDetails` takes a `DbRow`, with its column list drawn from the schema. The purchase window that builds the typed lot probably has to assemble a `Lot` instead of the two structures, and it moves its include to the new header. It also now checks its vintage, quantity, price and place length through `LotRules`. `LotRules` is probably reached through the new header too, so this file drops its direct include. Any other caller of `record` or `Appender::add`, such as an import, still needs a look.

Tests should pin down several things. A correction that touches one ORNY field leaves the other five exactly as stored, including stored values the typed text would render differently. Correcting a lot that had no details writes the typed details. Touching one detail on a lot with details keeps the other four. Clearing every detail removes the DETAIL row. A purchase through `Appender::add` stores the same six values and details as before.